Several places that suggest a fix for a misspelt name build the " (did you mean X?)" text by hand around closest_word. These include holiday names, variables, intervals and EVENTDS keywords. The wording should come from one place so every suggestion reads the same and later tweaks need only one edit.

Today Caller::holiday_hint builds a list of string_views from datekeyname, trimming each entry to its datekeynamel length clamped to 0..32. It calls jobs::closest_word on args_[0].text and returns empty when nothing is within reach. Otherwise it assembles "unknown holiday name: ", the quoted word and " (did you mean …?)" itself. variable_suggestion, interval_suggestion and eventds_problems each repeat that same fragment. I want a single helper beside closest_word that returns the whole parenthesised suffix, or an empty string when no candidate is close. Each caller then just appends it.

For holiday_hint the empty check moves from the optional to the returned string. An empty suggestion still means no hint, and a non-empty one is appended directly after the quoted word. The leading space lives in the suffix, so the message text should come out identical. A test should pin that a near-miss holiday name still yields exactly the old message. An unrelated name should still yield an empty hint.